A cross-file-system move removes a source only if it is unchanged since its copy was made. That check trusts the change time, but some file systems keep change times only to whole seconds, such as ext4 with 128-byte inodes. There, an edit made in the same second as the copy can go unseen, and the edited source is deleted. The move should keep every source that changed after its copy on file systems of tick, second and nanosecond time grain. This must hold for small and large files, and for files written just before the move.

The lease fallback also needs tests that match how it behaves now. Today they assume a helper thread that is no longer part of the design, so a move must not start a thread. They should cover a refused lease signal and a lone thread that catches every signal a lease break could be dropped as.

The test `DirCoarseTimes.AChangeInTheTickOfTheCopyKeepsTheSource` mounts two ext2 file systems with `MountTickTimeFileSystems` and runs `MoveEachFileChangedAfterItsCopy`. It then moves a small tree, changing one file's xattr and rewriting another just before the removal. It expects the changed files to stay and the unchanged one to go. That only covers tick-grained times. The library's promise is widening: where a change could leave the change time as it was, within the clock's tick or the file system's second, the removal also compares extended attributes with those the file had before the copy, and bytes with the copy's. For a large file it waits out the tick or second before copying. The test has to reach every one of those paths.

I am generalising the test over three grains, ext2, ext4 with 128-byte inodes and plain ext4, through the new `MountTimeGrainFileSystems` helper. A second-grained file system is the real risk, because a change within one second is invisible to the status check. The nanosecond case shows that the fine-grained path still sees each change. Two file systems of each kind stay, so that no fine-grained file system moves the kernel's file-time clock in the meantime.

A passing run on whole seconds proves little if no change ever fell inside the copy's second. So I am giving `MoveEachFileChangedAfterItsCopy` an optional `int* unseen`. It counts sources that kept their inode and change time. The tree part counts a kept change time for its rewritten file. The rounds repeat, each in fresh `r<N>` directories, up to 20 times, and stop on the first failure or once something went unseen. Nanosecond grain needs one round. For second grain, a run that never saw an unseen change returns 4 and fails, rather than passing when it proved nothing. Tick grain is allowed to pass without one, since a tick is short and a loaded machine may outlast it. The timeout goes from 60 to 120 because of the extra rounds.

The tree now also holds a 96 KiB file that is written just before the move and rewritten in its first bytes before the removal. It is meant to be larger than the removal keeps bytes of for comparison, so it should fall to the waited-out path. The checks cover this: "big" stays at the source along with rewritten and xattr, the rewrite survives on both small and large files, and the destination holds the bytes as they were copied, including "old same".

On leases, the library no longer keeps a lease-keeper thread. On a first thread running alone, the break is given a signal the process ignores and the thread lets in, one of SIGURG, SIGWINCH, SIGPIPE, SIGCHLD, SIGXFSZ or SIGXCPU. So the "no thread for the lease keeper" case, which refused clone3 and clone, no longer means anything, and I am dropping it. In its place I am adding an F_SETSIG refusal and a case that installs a handler for each of those six signals before the move. With every candidate caught, no lease can be had. Outside an overlay, the move must then go on as mv does and remove its sources. The refusal table gets a `catchAll` flag. `OnAnySignal` is an empty handler, since the handler only has to exist.

The overlay tests need matching edits. Their "nothing tells" test gets the same catch-all case, where every file must stay. The call-count test probably needs a short sleep first, so that freshly written trees don't take the extra comparison calls and skew the counts.